The class overview's column layout, its cell texts and the printed report's figures (date span, hardest set classes, confusions, per-student practice) are all built inside the Qt table model and the form. Nothing outside the GUI can produce the same overview or test it. Move this logic into something that needs no Qt, so it can be reused and tested without the widgets.

Today ClassTableModel owns the Column enum: name, drills, week and total time, first and last day, two columns per mode, a best score per table, then the ineligible, not-ended, practice, unverified and ambiguous columns. CellOf turns a PersonFigures into a QString and a sort key through helpers in an anonymous namespace. The form's ReportHtml works out the first and last day itself, hand-builds the general and mode column lists, loads the practice log with a local kStudentShown, and reads hardest_ and confusions_. A reader test that wants to check this has to go through Qt. I'll move the enum into a plain ClassColumns base that the model inherits, so code using ClassTableModel::Column and its kName still works. Cell text and keys come from ClassCellOf, headers from ClassHeadOf, and the report data from MakeClassOverviewReport.

The name column stays in the model, because it needs T() to translate "(unknown)" and "(no name)". Those now come from the shared source constants. The form's students_ may be empty, so it falls back to loading the practice log. A test should check that the general and mode column lists together cover every column exactly once, with the name in both. It should also check the first and last day, the top hardest class, and the name cells.